In the setup window, a language file name typed into the language box is ignored. Only picking an entry from the list loads the language. Pressing Change or OK should also load a typed name, so the window shows the language the user asked for.

Today mfcbxSpkChange loads the language file the box names, through LoadSpeakFile with CheckOnly false. It probably only fires when an entry is picked from the list. mbtnChangeClick and mbtnOkClick save the settings and apply the TNC options, but they never look at the box. So a name typed in and then applied is saved while the old language stays on screen. I'll add a small helper, FollowLanguageChoice. It compares the box text with SpeakFileInUse() and calls mfcbxSpkChange only when the two differ. Both button handlers call it before SaveTncIniFiles. Reusing the change handler keeps a single loading path, errors included.

The comparison matters. Without it, every Change or OK click would reload the file that is already in use and reapply all the texts for nothing. SpeakFileInUse returns "" before any file is loaded, so the first apply still loads whatever the box names. The test loads deutsch.spk first. It then types english.spk and presses Change, expecting lblDevice to read "Device". It then types deutsch.spk and presses OK, expecting "Gerät".